The end-to-end test program no longer matches the project's clang-format style. Several statements run past the configured column limit or are wrapped differently from the formatter's output: the frame-rate summary printf, the list of configuration keys, the fprintf that writes config.xml, and the check on window-manager errors in the trace. A format check or an editor's format-on-save therefore rewrites the file and leaves unrelated noise in every later change. The file should be exactly what the formatter produces, and the program's behaviour and output must stay the same.

Nothing in this file misbehaves. The problem is layout. The printf that reports frames, frames per second and the per-frame split between Update, UpdateScreens and Render is aligned under its opening parenthesis. It does not match what clang-format produces for the configured column limit. The same holds for the fprintf that writes the windowsize block into config.xml and for the Check on "WindowMgr: Error". The keys array in CheckConfiguration packs several strings per line. Running the formatter produces a different layout for each of these, so the file drifts every time someone touches it.

The right fix is to run the project's own formatter and accept its output, not to hand-tune the wrapping. A hand-chosen layout would only drift again. For the two long calls the formatter breaks after the opening parenthesis and indents the arguments one level. It then packs the remaining arguments to fill each line. It puts the keys array one string per line, and it moves the trace message of the Check onto its own continuation line. I keep every format string, argument and argument order exactly as it is. The reflow must not join adjacent string literals in a different place or drop a space inside them, because the printed summary and the written config.xml have to stay byte-identical.

The other test sources in the same tree are out of step with the formatter in the same way. They have overlong Check messages, the expected call sequences in the application test, the braced constructor body in the stock-screens test, and the include order in the UI system test and the application test. Probably they should all be formatted together so that a single pass leaves the tree clean. The include reordering is the one place where formatting could matter to the build. A header that relied on an earlier include would break once it moves to the top. That needs a compile to confirm.

There is nothing new for a test to check. What matters is that the end-to-end program still builds and runs the same way. It should still write config.xml with the same width and height and still check the screenshot, the configuration keys and the trace for window-manager errors and failed resets. It should also print the same summary line. Running the formatter a second time should leave the file unchanged.